The grid-style browse window has no working listing. Its print button and "Imprime" menu item stay hidden, and Ctrl+P does nothing, so users cannot print or preview the rows they are browsing. The list-style browse already offers this. The grid browse should do the same: show the print button in its strip between search and labels, show an enabled print item, and have the button, item and shortcut open the listing's preview window. The main search button stays hidden as it is now.

Today the grid browse in the MenuItemsAndShortcutsPressTheirButtons test hides B_Print and the Imprime1 item. Ctrl+P on cxGrid1DBTableView1 does nothing, and the test pins all of this as "not there yet". The WindowShots strip for the grid lists B_Novo, B_Altera, B_Exclui, B_Filtro, B_Localiza, B_Etiqueta and B_Sair, with no print. The list browse already has B_Print. Listings are now generic: a listing builder lays out the grid's columns under the default report header, and code tables print through F_Preview. So the grid browse can build its listing from its own grid instead of waiting for a form-specific report.

I want the print action to go through the same preview path as the other browses. That means opening the F_Preview dialog, not printing straight to the printer. That keeps it consistent with the code-table listings. The alternative would be a dedicated report per grid form, but the builder already reads column captions and widths from the grid, so that would only duplicate work. The grid has no insert right, so Novo stays inert, but printing needs only read access and should not be gated by that right. B_Pesquisa_Principal must stay hidden.

The test changes follow from this. B_Print should be visible to the grid and Imprime1 should be visible and enabled. Ctrl+P should add exactly one new modal, "F_Preview". To check that, I record modal.shown() before the key press and compare what comes after it, so earlier windows in the test don't interfere. grid.calls should still be just "Altera", because printing must not fire other handlers. The WindowShots strip order for the grid gains B_Print between B_Localiza and B_Etiqueta.